Checking a sound file that needs ffprobe (AAC, MP4, WMA, or anything libsndfile cannot read) blocks the caller: the check spins its own event loop around a process and only returns when ffprobe ends or the time limit runs out. A caller cannot start such a check and carry on, and it cannot cut a slow check short. I want a way to check a file without waiting, with the result delivered later from the event loop, and a way to stop a running check. The existing blocking call should keep working and keep giving the same answers.

Today CheckAudioFile does the cheap checks inline: whether the file exists, is a file, and is non-empty. It reads MP3/MP2 through mpg123 and other types through libsndfile. For packet-only types, or when libsndfile is unsure or cannot read the file, it falls to checkWithFfprobe. That function builds a QProcess, a QTimer for kProbeTimeoutMs and a QEventLoop, feeds stdout into a ProbeReader, trims stderr to its last 4096 bytes, and turns failure to start, a timeout, or a non-zero exit into a reason. Everything happens inside one call, so there is no handle a caller could keep or stop. The same process plumbing is duplicated elsewhere. The tool runner and the background encoder are moving onto a shared ToolJob, and this file should use it too rather than keep its own copy.

My plan is to split the decision from the waiting. A checkDirectly helper runs every check that needs no other program. It returns true when it has a final answer and false when ffprobe must count packets. In the false case it leaves libsndfile's complaint in the check, so the old rule still holds: when neither tool reads the file, libsndfile's reason wins. On top of that I add an AudioProbe QObject. Its start() either posts the direct result with a queued invokeMethod, so checked() never fires from inside start(), or it runs ffprobe as a ToolJob with Data output and the same time limit. The job feeds dataReceived into the reader, and on ended it builds the result. CheckAudioFile becomes a thin wrapper: it returns the direct result at once, and otherwise starts a probe and waits on a local loop until checked(). That keeps its behaviour and the five-minute bound the header now documents.

The alternative, keeping checkWithFfprobe and adding a separate async path, would leave two copies of the process handling and of the problem wording. Putting the wording in ffprobeProblem(const ToolJob &) keeps one mapping. None and FailedToStart give "cannot start <tool>". TimedOut keeps "the check of the file took too long". The new Stopped gives "the check was stopped". Crashed and Finished fall through to the last stderr line, or "not a sound file" when that is empty, and success gives an empty string. I depend on ToolJob capping errorOutput the way the old 4096-byte trim did, and that still needs a look.

Edge cases need care. The existence test sets a reason but must only end the check when the path is not a regular file or is empty. A missing path also fails isFile, so it ends there too. A missing ffprobe has to be reported asynchronously as well, with the same "is missing" text. deliver() must guard against a second call, and start() against a second start. stop() only matters while the job runs. waitForChecked() returns at once when the probe was never started or has already finished, which avoids hanging. ProbeReader lives in the anonymous namespace, so I expose it through a nested AudioProbe::Reader subclass and hold it in a unique_ptr, with the destructor defaulted in the source file.

Other places are affected. The header needs the AudioProbe declaration and updated documentation. ToolJob must offer Data output, a time limit, a dataReceived signal, an errorOutput accessor and the Stopped outcome. Callers that want a responsive, stoppable check can move to AudioProbe later.

Tests should cover several points. checked() is emitted after start() returns, for direct results and for the missing-ffprobe case. A packet-only file gives the same length and type through the probe as through CheckAudioFile. stop() during a run yields an unreadable result with "the check was stopped". A file neither tool reads keeps libsndfile's reason. A bad ffprobe exit reports the last stderr line. A second start() does nothing.